Every module window (restart, firmware upgrade, RTC setting, RS485 and LOG diagnostics) repeats the same plumbing itself. Each one holds the program state and the device worker, has its own status bar, reports whether a job runs and what its status text is, and stops a running job before closing. The copies can drift apart. These windows should share one common base so they behave alike.

Today TFormRestart derives straight from QDialog. It carries its own Dat (only Init is used) and a Pracovnik pointer to the worker owned by the opener. It also holds a TStavovyRadek StatusBar1 and a TUlohaOkna Uloha built from this and Pracovnik. It exposes Bezi() and TextStavu(), and it overrides done() so that a running restart is stopped and waited for before the window closes. The firmware, RTC, RS485 and LOG windows each repeat that same set. The firmware, RTC, RS485 and LOG windows also repeat a showEvent that calls FormShow.

I am moving all of that into one TOknoModulu base in OknoModulu.h. It owns Dat, Pracovnik, the status bar, Bezi/TextStavu and the close handling, with virtual FormShow and ZastavPraci hooks. For the restart window this leaves the includes, the base class, a comment about Init, the constructor, the click handlers, Restartovano, and the labels and buttons. It probably needs no ZastavPraci override, because the base should stop the Uloha job itself. I still need to check that the base constructs Uloha after Pracovnik is set. In the current class, Uloha is built with the Pracovnik member while it is still nullptr. A test should pin down that closing during a restart still waits for the job, and that a successful restart still closes itself after one second.